On x86-64 builds with GCC 12, when a search or contact/bond scan runs out of memory inside its hot loop, the process terminates instead of letting std::bad_alloc reach the caller. Allocation failures in searches should propagate as normal exceptions. The fast fused-multiply-add path on processors that support it must be kept.

Today each hot loop (indexed_hits, contact_candidates, bond_candidates, bond_partners, exhaustive::find_contacts) is marked QUARN_SEARCH_KERNEL, which expands to target_clones("fma","default") plus flatten. The loader picks a clone. Under GCC 12, unwinding through those clones is lost, so a push_back that throws std::bad_alloc ends the process. I still want two builds of each loop, because without the instruction every std::fma in pair_distance becomes a library call. So I drop target_clones and dispatch by hand. Each loop body goes into a lambda passed to run_search. That calls a flatten, target("fma") template or a plain flatten one. Each instantiation has its own lambda type, so the two builds never share code.

The choice comes from detail::has_fma() in this file: a function-local static, computed once and noexcept. It calls __builtin_cpu_init first, because a search may run from a static constructor before the library's own initialisers have run. On non-x86-64 or non-GCC builds it returns false, and only the plain build exists. Results must be bit-identical either way; -ffp-contract=off still governs fusing. A test should make an allocation fail inside a search and check that std::bad_alloc reaches the caller. It should also check that distances match between the two paths.